The store layer composes user-facing message text itself. Add-failure details, unreadable-file errors and respelling notes arrive as ready-made prose, and settings failures are shown from inside the store. Move all wording into the UI-side flows so the store returns only data, and keep the dialogs the users see the same as today.

Today `dirs` builds messages. `messageFor` turns an `AddResult` into text, `storeSchedulePath` shows a settings error itself, and `addRecords` fills `respelled` with `messages::icsRespelled` strings. `dirs::addSchedule` is the entry point that `Command4_Click` calls. The cause of the coupling is that `detail` and the file error are plain `QString` prose. I'm making `detail` a `Reason`, with kinds such as `Unencodable`, and leaving `respelled` as the raw respellings. The add orchestration moves to `flows::addSchedule`, with the same argument list and busy callback, so the window only swaps the namespace. I could keep a thin wrapper in `dirs`, but that would leave the store depending on `messages`.

In this window, `reportUnreadable` now has to render `source.file.error` through `messages::reasonText` before it calls `fileUnreadable`. The add-sequence tool needs the same treatment for its failure line. Any other caller that reads `detail` or calls `storeSchedulePath` probably needs a look too, since the latter now hands back the error instead of showing it. Tests should pin down that each add status still yields the same dialog text through the flow, including the respelled-completion message and the unencodable character.